A comparison's field layout keeps its own per-field record, a fixed 104-byte struct with int flags and a 63-byte name buffer. This duplicates the result model's field description. It also assumes one field number for both files, and each caller works out "ignore spaces" on its own. The layout should use the shared result-model field so that comparison, copying and painting all read one description. Comparing cells should behave as it does today.

Today FieldLayout holds a vector of LayoutField. That is a static_assert'ed 104-byte record of int32 flags (IsKey, Numeric, IgnoreSpaces, NotCompared, NotLoaded) with a single FieldNo and a char Name[64]. SetName trims the name to 63 bytes without splitting a double-byte CP932 character. Callers in the session and the copy code read f.FieldNo on both sides. They pass f.IgnoreSpaces != 0 into korvel::CellsDiffer or CompareSession::CellsDiffer. This is a second description of the same thing the result model's ResultField already describes.

I will drop LayoutField and its SetName and store ResultField, then include compare/ResultModel.h. I am not keeping a parallel type and converting between the two. That would leave two flag sets to keep in step. In BuildFieldList, grid row j becomes FieldNoLeft and FieldNoRight, both equal to j. The ignore-spaces mark maps to FieldCompare::kIgnoreSpaces and otherwise to kText. The flags become bools. Several places need to change. MeasureColumns should read FieldNoLeft. CompareKeys and ClassifyPairs should use each side's own number and call f.CellsDiffer. The copy code should take a Side, use FieldNo(side) and OtherSide. It must pass left and right to CellsDiffer in left/right order even when the right pane is copied. I still need to check how ResultField stores and trims names, since the 63-byte CP932 cut lived in SetName. The <cstdint> include also goes, so I need to confirm std::int32_t still reaches the file that uses it for Width.

Tests should confirm that the classification counts and the "(*)" marks do not change for plain and ignore-spaces fields. Key ordering, including numeric keys, should stay the same. Measured widths should still be clamped as before. Long multibyte names should still come out intact.